The header comment of the NaK module says the model neuron is integrated "with the same stimulus and junction current". That wording suggests the junction current enters both sides with the same sign. The comment should say plainly which junction current the model neuron receives, so readers do not misread the coupling.

The header describes the step. The potential is shifted by NaK.Vshift, the Na, NaP, AHP and K channels of NaKCondNeuron are advanced, and their currents, relative to rest, go into the command. The stochastic NofChan current, the current-clamp stimulus and a gap junction to ModelNeuron are added too. ModelNeuron is then integrated "with the same stimulus and junction current". The stimulus is indeed shared. For the junction, though, "the same" reads as the same signed current, while the model neuron takes the current that leaves the cell. A reader checking signs could be misled by this.

I am only rewording the sentence to say "the junction current that leaves the cell". The rest of the header stays as it is, including the ArtMode.h note. This is a comment-only edit, so it changes no behaviour and needs no test. I should still look at the code that applies the junction current to ModelNeuron to confirm that the new wording matches its sign.